Some headers sit in directories that misdescribe them. The generic parallel job helper lives under edges even though descriptors and ellipse code use it too. The pyramid helper's name clashes with the descriptor pyramid header. Both should be filed and named by what they do, so readers can find them.

The detector currently takes its parallel helper from "edges/row_bands.h", and several unrelated modules include the same header, including descriptor and ellipse code. That placement suggests edge-specific code when it is really shared job scheduling. Likewise "library/pyramid_detection.h" exposes image_pyramid(), which is easy to confuse with "descriptors/image_pyramid.h". I am moving the first to "parallel/jobs.h" and the second to "scales/reduced_copies.h", and renaming the function to reduced_copies() to match. The signature and behaviour stay the same: grey itself plus up to levels − 1 copies, each step times smaller, ending early below 32 pixels a side. detect() just calls the new name with the same pyramid_levels and pyramid_step.

The pyramid_level struct keeps its name, so callers of detect_levels need no change. Every includer of the old paths has to be updated, including the test that uses the pyramid header, and the build file's source lists probably need the moved files too. A leftover old include would fail to compile, so a clean build covers most of this. The existing multi-level detection tests should pass unchanged, which confirms this is a pure move and rename.